Opening a table reads the start of the file into a fixed prefix buffer, and that buffer often already holds the whole header. Even so, every open allocates a fresh heap buffer the size of the header and copies the prefix into it before parsing. Opening many small tables, or the same table again and again, pays that cost each time for nothing. When the prefix already covers the header, the header should be used where it sits. A longer header should still be read in full. The layout, the cache of known headers and the error handling should all behave exactly as they do today.

In `TableFile::readHeader`, once `layout.headerLength` is known, the code always builds a `std::vector<unsigned char>` of that length. It copies up to `prefixLength` bytes from `prefix` into it, and if the header is longer than the prefix it calls `preadAll` for the rest at offset `prefixLength`. The vector is then handed to the helpers that compare and cache headers: `layoutBytes`, `sameLayoutBytes`, `knownHeader` and `rememberHeader`. Those helpers only read it, through `size()` and indexing. The vector exists only to give them one contiguous, sized view. When `headerLength <= prefixLength` it is a pure copy of bytes already in memory.

The fix I want is to let those four helpers take a `std::span<const unsigned char>` instead of a const vector reference, which means adding `<span>`. In `readHeader` I make `header` a span over `prefix`, sized `min(headerLength, prefixLength)`. Only when `headerLength > prefixLength` do I fill a vector the way the code does now and point the span at it. There is another route: keep the vector and just `reserve` it, or reuse a member buffer. Either still copies, and a member buffer would outlive its use and take memory on every open table. A span leaves the helpers' logic alone, since they already work on a size and bytes, and they still accept a vector without change at the call site.

The lifetime of the bytes is the point to watch. The span has to stay valid for as long as `header` is used. So `longHeader` must be declared in the same scope as `header`, not inside the `if` block, and `prefix` must live until the end of the function. `prefix` is probably a local array in `readHeader`, but I should check that it is not reused or overwritten before the layout is parsed and remembered. I also need to check that nothing stores the span itself. `rememberHeader` must turn the bytes into an owned `std::string` through `layoutBytes`, as it seems to now, and keep nothing that points into `prefix`. The boundary cases are a header shorter than the prefix, which gives a span of `headerLength` bytes as before, and a header exactly `prefixLength` long, which needs no extra read.

Tests should pin down three things. A table whose header fits in the prefix and one whose header runs past it must both parse to the same columns as before. Reopening each of them must hit the known-header cache. A table whose header bytes changed between opens must still miss the cache.